IPv6 traps from the ATS and UPS-MIB device families are decoded by the console itself. The resulting trap text does not always match what the IPv4 forwarding writes for the same trap. The differences are in how the device's text fields are carried over and how non-ASCII bytes are turned into characters. Anything downstream that parses or matches trap texts can then treat the same alarm differently depending on the address family. The IPv6 decoder should produce exactly the text the IPv4 forwarding produces, including text in the local ANSI code page.

Today the decoder builds the text as a QString. It uses a QString prefix for the ATS trap OID, QStringLiteral argument formatting with '^' between the fields, and SnmpValueText for the OCTET STRING fields. SnmpValueText cuts the value at the first NUL and decides on its own how bytes become characters. The UPS tail is formatted with a QStringList join. None of this shares code with the IPv4 forwarding, so the two paths only agree where someone kept them in step by hand. For text fields they probably do not agree: the NUL cut, separator handling and the character decoding are all local choices here.

I don't want to patch the QString formatting until it looks like the IPv4 output. Two hand-kept formats drift again the next time either side changes. I would rather build the text with the same TrapTextBuilder the IPv4 side uses in platform/snmplib. Every field then goes through one set of rules: numbers via addNumber, texts via addText, and the dotted OID for the UPS alarm via snmplib::dottedOid. The decoder then works in bytes. trapText returns a string_view over the raw OCTET STRING content and keeps the existing limits: over 100 bytes for the first text or over 200 for the second, the field stays empty. Whatever the builder does with NULs or a '^' inside a text is exactly what IPv4 does. I still need to check that it covers the NUL case the old comment described.

Since everything becomes std::string, converting to QString moves to the single exit, DecodeTrapPdu. The device text is in the ANSI code page, so I convert with platform::fromAnsi. Every ANSI code page is plain ASCII below 0x80, so a scan that finds no such byte can use fromLatin1 directly and skip the converter in the common case. I pull the version and PDU dispatch into a small decodeTrap that returns std::string, so this conversion happens in one place. The UPS v1 and v2 endings share an upsText helper that takes the trap OID, the number and the already-dotted alarm OID.

upsTail needs care at its bounds. The old loop from index 7 simply did nothing when the OID had seven arcs or fewer. With a span I clamp the offset with std::min so subspan never starts past the end. An OID with exactly seven arcs then still yields the UPS prefix with its trailing dot and an empty tail, as before. The raw number is one field that still differs: the IPv4 forwarding writes the INTEGER's own value rather than the byte-reversed reading here. No event reads that field, so I note it in the comment on rawNumber and leave the field as it is.

Outside this file, the header comment should say that the text now has the IPv4 forwarding's form and point to the builder. DecodeTrapPdu keeps returning QString, so its callers should not need changes. I should still confirm that this target links platform/core for the code page conversion and the snmplib builder.

Tests should feed the same trap datagram through the IPv4 formatting and through DecodeTrapPdu and require identical text for each ATS shape (four fields, three fields, text only) and for UPS v1 and v2. They should also pin down these cases:
- a text field holding a NUL and one holding '^'
- non-ASCII bytes decoded through the ANSI code page
- a pure ASCII trap taking the Latin-1 path unchanged
- fields of exactly 100 and 200 bytes kept, and 101 and 201 dropped to empty
- a UPS alarm OID with exactly seven arcs